Code in several layers opens help topics by passing literal page names such as "download.htm". If one of those names is misspelt or the page is later renamed, the help viewer silently shows nothing, and no test catches it today. Every topic name the source code asks for should be checked against the shipped English help file, so that a broken reference fails the build.

The existing ChmFile tests check that the shipped help matches its sources and that links inside the help resolve. Nothing checks the other direction: the C++ code refers to topics by string literal, and a typo there goes unnoticed until a user clicks Help and gets an empty page. I want a test that opens EnglishChm() with TChmFile and asks HasObject for every page name the code uses. Gathering those names by hand would drift, so I scan the .cpp and .h files under ZORVA_SOURCE_DIR in the game, dialogs, download, foundation and platform directories. A regex picks out quoted lowercase names ending in .htm, and I skip any directory that does not exist. I read each file with the existing Slurp helper and decode it as UTF-8.

The scan is broad, so it can pick up .htm literals that are not help topics. "zorva-quix.htm" is a page on the download source's web site, so I erase it explicitly, with a comment. To stop the test passing vacuously if the pattern or the paths break, I assert that at least three topics were found. Each missing topic is reported by name.